The test support code, benchmarks and loopback TLS server call POSIX-only functions directly: setenv/unsetenv, pipe, inet_pton and pthread_sigmask. Because of this the test suite cannot build on a platform that lacks them, such as Windows. The tests should compile and behave the same on every supported platform, with no per-test platform code.

ScopedEnv saves the old value of a variable in its constructor. It then calls setenv with the new value, or unsetenv when the value is null. Its destructor does the same to restore the old value. Many test files call setenv and unsetenv directly in the same way, and several use pipe(). These POSIX calls are spread across every test that touches the environment, so porting the suite means touching each call. I am putting one helper in a shared test platform header that takes a name and a value, or nullptr for "unset". A pipe helper that returns bool goes in the same header. The two-branch code in ScopedEnv then becomes a single call in each place.

The nullptr-means-unset rule has to hold on every platform, because ScopedEnv depends on it to remove a variable that did not exist before. The other sites that unset a variable get the same treatment: the key-set fixture's TearDown and the HTTPS trust test. A test should check that ScopedEnv restores an earlier value and also removes a variable that was absent.